There is no shared way for this code to make a scratch file of its own. Callers need a file with a unique name in the system's temporary folder, shaped as a chosen prefix and suffix. They need to write it reliably and have it removed automatically, so stray files neither leak nor collide.

Today the header holds only a small descriptor-owning class and path-stamp helpers. Nothing creates a temporary file, so any caller would have to build a name itself and remember to unlink it. I want one owner class for this. It is non-copyable, so a file is never unlinked twice. It stores the path, the descriptor and a sticky error number. Its destructor closes the descriptor and unlinks the path. Open uses mkostemps with the suffix length, not a hand-built name followed by open. That creates the file atomically under a unique name while keeping the suffix, which probably matters to whatever reads the file by extension. O_CLOEXEC keeps the descriptor out of child processes. The folder comes from temp_directory_path, which honours TMPDIR, with a fallback to /tmp when that fails.

Write has to loop over partial writes and retry on EINTR. A zero-byte write is treated as EIO. Once an error is set, Write keeps failing. Close records a close failure only if no earlier error exists, and it leaves the file in place until the object goes. The implementation file needs the string headers here and the POSIX headers for mkostemps, errno and O_CLOEXEC, and those still need a check. Tests should pin down several things. The created name carries the prefix, six characters and the suffix. The file exists after Close and is gone after destruction. Write before Open returns false. A failed Open reports errno through its out parameter.